When the program's window runs on the off-screen or minimal Qt platform, as in a benchmark or a script driving it, any dialog (a message, a file or colour chooser, printing) waits forever for a click nobody can make. On such platforms every dialog should answer at once as if cancelled. A message should also be reported on standard error with its default answer.

Today QtPlatform always builds and runs a real dialog. QFileDialog, QMessageBox, QColorDialog, QPrintDialog and the print preview all block in exec, which on an off-screen display never returns. The cause is that the platform cannot tell whether anyone is watching. I will decide this from QGuiApplication::platformName(), treating "offscreen" and "minimal" as unattended, and record it per QtPlatform instance. Each dialog entry point then returns early. File and colour choosers give nullopt, choosePrinter gives false, printPreview does nothing, and message prints "title: text" to stderr and returns request.defaultAnswer.

I use a per-instance flag rather than checking the platform inside every call. The existing file-dialog tests run on the off-screen platform but answer the real dialogs themselves, so they need to turn attendance back on in their fixture. A new test should confirm that on the off-screen platform message returns its default, and that the file, save and colour dialogs return nothing.